When turning on launch at login fails in the startup permission dialog, the user never sees it. The error goes only to standard output, and the dialog still says thanks and closes as if it had worked. The dialog should instead show the reason under the option and stay open until the user unticks the box and confirms again, or closes it. System errors can be long and can contain control characters or line separators. The message must wrap within the dialog, be shown in full, be readable, and not be able to break the layout.

The closing test in this file currently pairs each row with an expected stdout string. For the refused row it expects the "Failed to enable launch at startup: …" line plus a newline. It then checks, for every 确认 row, that the main content gives way to the thank-you page and that the dialog finishes about 1.5 s later. So the test itself captures the behaviour I want to change: a refusal is printed and then thanked for anyway. The view is changing to show the error in a label named launchAtLoginFailure under the option row, and to return from confirm without switching pages.

I am making the stdout expectation a derived value, since it is always the prefix, the raw failure and a newline, or empty. That frees the fourth column to hold what the label should show, which I am renaming to "shown". The raw error and the displayed text now genuinely differ. The view passes the label text through a sanitiser that drops Other_Control characters and turns the line and paragraph separators into spaces. So I am adding a row with an escape sequence, CR/LF, U+2028, U+0085 and U+2029 around a long folder path. From it I expect the ESC, CR, LF and NEL to vanish, leaving "[2J" as ordinary text, and each separator to become a single space. stdout keeps the unfiltered error, because it goes to a terminal or a log where the full text is useful.

For a refusal the test checks several things. The label is visible, and showsThankYou() is false. Its text equals "shown". It is laid out fully: its width is at least its minimumSizeHint width, and the dialog is at least heightForWidth tall. That height check is the reason for the resize in confirm, because a top-level minimum size ignores the height that wrapped text needs. The view's resize makes the offscreen platform warn "This plugin does not support propagateSizeHints()", so the failure rows have to ignore that message or the run fails. I am pinning readability with a small helper, inkContrast. It computes WCAG relative luminance for every pixel of the grabbed label and returns the ratio of the lightest to the darkest, which must be at least 4.5. Grabbing the rendered label is better than comparing against the chosen colour constant, because it tests what is actually drawn on the actual background. The test needs QLabel for the qobject_cast, so I include it.

Next, the recovery path. After a short wait I click launchAtLoginRow to untick the box, restart the clock and click 确认 again. From there the existing confirm assertions run unchanged: thank-you content visible, then the dialog finishes, with timing measured from the second click. If the failed confirmation had scheduled a close, the dialog would finish too early, and the timing check should probably catch that. The wait before the second click helps make such an early close distinguishable.

The registration count stays at one for a ticked 确认 even in the failure rows. The second confirmation is unticked and calls nothing, so the existing registrations expression still holds. The 稍后 rows and the successful row keep an empty failure, skip the new block and behave exactly as before.

One thing I want to keep in mind for the view: hideEvent also hides the failure label. A later presentation should not open with a stale error, but that is covered by the view's reset logic rather than this test.